The exam window is given the question bank's directory as its own constructor argument, next to the database and the paper's inputs. The rest of the program already knows where its files live, so every caller has to pass the same directory a second time, and the two could disagree. The window should find its files the same way the rest of the program does, with no separate directory argument. The exam window's tests must keep working against their temporary bank. They should also follow the project's usual formatting, with long lines wrapped.

Today the test fixture builds the window as `new ExamWindow(bank.db(), bank.dir(), in)`. The bank's directory travels in as an explicit argument, and the window probably uses it to resolve files that sit beside the database. That makes the window the odd one out. Other parts of the shell probably ask a shared place for the application's paths. Passing the directory by hand means every caller has to know it and keep it in step with that shared setting.

I am dropping the directory parameter, so the constructor takes only the database and the inputs. The window will ask the shared path setting, `AppPaths` from "shell/apppaths.h", for whatever it used to build from the passed directory. I could have kept the parameter and defaulted it to the shared value. But then two ways of saying the same thing would remain, and a test could pass one directory while the window quietly used another. I prefer one source of truth. The exact call sites inside `ExamWindow` still need a look, so that no leftover use of the old member survives.

This changes the fixture. Before constructing the window it has to point the shared paths at the test bank with `AppPaths::setCurrent(bank.dir())`, and only then create the window and call `open()`. The order matters. `open()` is where the window probably loads its first question and anything stored beside the bank, so the paths must already be set. The setting is process-wide, not per window. Because each `Fixture` sets it again in its constructor, tests that each make their own `TestBank` do not inherit a stale directory from an earlier test. Other code that builds an `ExamWindow` outside this test also needs updating, so I will search for every construction.

Since I am already editing this file, I am also bringing it in line with the project's formatter. The `find` template goes on one line as `template <typename T> T *find(...)`. The long `names` list in `headingRow`, the body of `nodeText`, the `db::run` call in `row`, the `m_down` comparison, the trigger creation and the `page_total` count get wrapped. The expected hand-in message moves onto the `QCOMPARE` line, and its continued string pieces are realigned. None of this changes a string's content: the `\r\n` breaks, the spacing inside "单选题有:   1  题未做!" and the concatenated literals stay byte for byte the same. I will check that carefully, because reflowing adjacent string literals is where a stray space could slip in.

No assertion changes. The tests for marking, navigation, answer storage, hand-in confirmation, the saved `page_total` row and the database error at hand-in should all behave exactly as before. Passing them is the evidence that the window still finds everything it used to find through the explicit directory. In particular, `databaseErrorAtHandInKeepsTheWindow` and the hand-in flow still expect the window to survive or close as before, and the `row` helper still reads `p_answer`, `p_do_yn`, `p_real_yn` and `p_score` for the fixture's `pageId`.

The tests should therefore confirm two things. First, that a window built with only the database and inputs opens against a bank whose directory was supplied solely through the shared setting. Second, that every existing behaviour of the exam window is unchanged.